Each frame, UpdateDirections reads the azimuth and elevation tables out of the sensor properties and hands copies of them to the direction table. Its cost per frame therefore grows with the size of those tables even when they never change. The tables should be read again only when they have actually changed, so that a frame costs the same whatever their size. The resulting directions must stay exactly as they are now.

Today, whenever both angle properties have a non-zero count, UpdateDirections builds FloatTable copies of azimuth and elevation and passes them to mDirections.Update along with the channel-angles base. Update may skip recomputation when the tables are equal. Even so, the copies and the comparison still cost something proportional to the table size on every frame. The properties now expose GetVersion(), which returns a number unique to the property plus a change count, and it takes no lock. I'll keep the last seen pair of versions in an optional and cache whether both tables were present. When the versions match, I'll skip CountOf and FloatTable entirely and call a new UpdateFirst(base) on the direction table. UpdateFirst reuses the stored tables and rebuilds only when the first index moved. This is cheaper and more direct than hashing or comparing the data.

There are edge cases. A missing property maps to a default Version of all zeros, and real property numbers start at 1, so a missing table cannot be confused with a present one. Because the number is never reused, even by a clone, a replaced property also shows up as a change. The optional is reset before the tables are read, so an exception leaves nothing cached. Tables that vanish fall through to the grid path, and in that case I still record the version. UpdateFirst returns false after UpdateGrid, but that case only arises when the tables are present, which means Update ran beforehand. Inside KsProperty, every mutable route has to call NoteChange: setters, SetCount, raw storage, Restore, Element, StorageBytes, element size, and float scale. Tests should pin down a few things: unchanged tables cause no rebuild, a base change alone rebuilds through UpdateFirst, an edit to the values is picked up, and the fallback when a table is removed still works.